The bandwidth procedure takes two averaged scope readings per step, one for the reference and one for the measured amplitude, and spells out the same sequence twice: switch to sixteen-acquisition averaging, wait, read, switch back to sampling, wait. The copies have already drifted. They use different settle times and slightly different sample-mode commands, and it is hard to tell which differences are intended. I want the averaged reading expressed once so that both call sites read clearly. Each site's settle time and sample command must stay exactly as they are.

In Bandwidth, the reference reading and the measured reading each do the same thing. They write "ACQ:MOD AVE;NUMAV 16", wait, pass ReadMeasurement through Amplitude, write a command to return to sampling, and wait one second. The two copies differ in two places. The reference waits 3 seconds and returns with "ACQ:MOD SAM". The measured reading waits 2 seconds and returns with "ACQ:MOD SAMP". I don't know whether the scope treats those two spellings the same, and this refactor is not the place to decide that. So I'm pulling the sequence into a small file-local function that takes the settle time and the sample command as parameters, which keeps both call sites byte-for-byte identical in what they send.

I thought about hard-coding a single sample command inside the function. That would quietly change the traffic at one of the two sites. Keeping it a parameter leaves the behaviour alone and still shows the difference openly at each call. The one-second wait after returning to sampling is the same in both copies, so it can live inside the function. The function returns Amplitude's result, so a non-finite or out-of-range reading still comes back as 0, and DecibelText still shows "  ---" for it.

Nothing else in this file needs to change. Both AbortFlag checks stay where they are, before each reading. A test with a recording bus should pin down the exact sequence of writes and waits at each site: AVE/NUMAV 16, a wait of 3 or 2, the measurement query, "SAM" or "SAMP", and a wait of 1. It should also check that a 9.9E37 reply still turns into 0.